When tempo stretching is active, audio from decoders whose timestamps are rounded, such as WMA with whole-millisecond timestamps, comes out with the wrong length. At normal speed the last buffer is cut at the segment's stop, so playback ends exactly where the media ends. Under a stretch rate, the stretched output length does not match that, so the end drifts and the running-time shift applied to later spans is off. The stretched output of each span should cover exactly the media time that span covered upstream, scaled by the rate, so it ends where playback at 1.0 would end.

Today a Span records rate, start, and counts of frames in and out. Its Expected() output length is the input frame count divided by the rate. When a span finishes, in FinishFrontSpan and at the end of CloseSpans, shiftNs grows by FramesToTime(out) minus FramesToTime(in). When a new span opens without a valid pts, its start is taken as the previous span's start plus FramesToTime(in). So the frame count stands in for the span's length in media time everywhere.

That breaks when timestamps and frame counts disagree. A decoder with rounded timestamps, such as WMA with whole milliseconds, delivers buffers whose pts do not line up with the accumulated frame count. Clipping at the segment stop also keeps whole frames, so the last buffer can reach slightly past the stop. At 1.0 the output is bounded by the timestamps and ends at the stop. Under a stretch, the expected output comes from frames and is not the span's real media duration, so the stretched span ends at a different place, and the shift carried into later running time is wrong by the same amount.

My fix is to give each span an end timestamp and measure its length from timestamps rather than frame counts. In Chain, for each buffer, I advance end to the maximum of the current end and pts + FramesToTime(frames) when pts is valid. Otherwise I add FramesToTime(frames) to end. Then I clamp end to the input segment's stop, but never below start, so a span entirely past the stop gets zero length instead of an unsigned wrap. Expected then becomes (end - start) in samples divided by the rate, rounded. It needs the sample rate, so I pass it in and add a convenience wrapper on the state. OpenSpan initialises end to start. When a new span has no pts, its start comes from the previous span's end. I considered correcting `in` from timestamps instead, but `in` really counts frames fed to the stretcher and is worth keeping honest. A separate end is clearer.

The shift computation moves into one helper used in both places. It returns zero for a rate of 1.0, because at 1.0 the output is already the input unchanged and is bounded by the timestamps. Any frame-versus-timestamp mismatch there must not be counted as a shift. For other rates it is FramesToTime(out) minus (end - start). Using max with the previous end when pts is valid guards against a buffer whose rounded pts lands slightly earlier than where the last one finished.

Every caller of Expected must switch to the new form. These are PushReady's closed-span check and its frame limit, the drained lambda, and the silence-padding count in CloseSpans. The padding count `missing` subtracts out from Expected. If out already exceeds Expected it would wrap, but the drained check before that loop should prevent that, as it did before. Other files probably don't use Span directly, though that still needs a look.

A test should feed a stretcher at, say, 1.5× with buffers whose pts are rounded to whole milliseconds, plus a segment stop that cuts the last buffer mid-frame. The total output duration should equal (stop - start) / rate within a sample. A second check should cover a rate change mid-stream, confirming that later buffer timestamps reflect a shift based on media time. A third should cover a 1.0 span followed by a stretched one, confirming no spurious shift comes from the 1.0 span.